The Wakeup header comment no longer matches how fire() is used. Stage control may now cancel, suspend or resume from other threads, and "signal handler" suggests an OS signal context. The comment should state where fire() may be called and where the event takes effect.

Today the comment says fire() may be called from a signal handler or a stop callback, and that the coroutine resumes later from the event loop. It says nothing about threads, and it leaves open where the event is marked as fired. With stop tokens giving way to a StageControl that cancels, suspends and resumes, fire() can probably be reached from a thread other than the UI thread, for example a burner backend's worker. So the contract has to be explicit: fire() only posts to the UI thread's loop, and both the marking and the resumption happen there. That is why it is usable from any thread.

I only change the comment. I still need to check in the implementation that fire() really does nothing but post. If it writes state directly, the comment would be untrue. A test should fire from a foreign thread and check that the coroutine resumes on the UI thread. It should also check that the resumption is dropped when the Wakeup or its guard dies first.